kestrum-store's subcommands are described in several places that drift apart: a name table in the command-line code, a hand-written usage text, and a switch in the tool's main file that also decides which subcommands need the configuration server library. Adding or changing a subcommand means editing all of them. Help should also fit the subcommand being asked about, and prune should be able to answer with --json like the others.

Right now runSubcommand checks for prune first and calls runPrune without binding the library. For every other subcommand it calls bindConfigServerLibrary and then switches on the Subcommand enum to reach runList, runShow, runDiff and the rest. It ends with a fall-through to runPrune so the compiler sees a return on every path. The enum, the table of names and operand counts in the parsing code, and the usage text all have to agree by hand. I want a single table of subcommand entries. Each entry holds the run function and a bindsLibrary flag, the parsed command points at its entry, and runSubcommand just calls the function. For that to work runPrune needs the same signature as the others. It takes a LibraryBinding that it leaves unbound, and LibraryBinding has to be default-constructible.

The help path changes as well. Instead of printStoreToolUsage it calls printStoreToolHelp(command), so the help can probably show the chosen subcommand's text. That only holds if command.subcommand is valid or null-checked on that path, so I need to check it. Since runSubcommand now dereferences command.subcommand without a check, the parser must always set it before it reports a run. Tests should cover three things: prune never binds the library, every other subcommand does bind it, and per-subcommand help works with and without a subcommand.